Saving a table with many cells is slow because each cell's document looks up its root document's RNF settings again, even though all cells of a table share one root. The saved output must stay the same; only the repeated lookup should go away.

Today `TD::WriteProperties` calls `C->DataWriter(cellBytes_)` for every cell. That one-argument `DataWriter` probably finds the root document each time and reads from it what RNF writing needs: the root itself, its options, whether tags are PChars, and its style sheet. Across a large table this is the same work repeated cell after cell. I will bundle those four values in a small settings struct. A `RNFWriteSettings()` method computes it once, and a `DataWriter(stream, settings)` overload takes it ready-made. The existing overload should probably just build the settings and delegate, so both paths produce identical bytes.

On the `TD` side, I cache the settings together with the parent document they came from. I look them up again when `GetParentData()` returns a different parent or no parent. A null parent always triggers a fresh lookup, so a cell without a parent never reuses another cell's settings. A test should show that a saved table's bytes match what the old per-cell path wrote, and that cells under different parents each get their own root's settings.